Pages need to draw diagrams in a separate web view of their own. That view has to load application pages from the app scheme, but it must not be able to reach the host's calls. Today the schemes can only be registered as one pair, the app scheme together with the IPC scheme. So any second web context either gets the full call channel or cannot load app pages at all. I want a context that serves app pages only.

Right now register_uri_schemes registers both the app scheme and the IPC scheme on a context. The app scheme is served by serve_page_file and the IPC scheme by serve_call with a HostCallHandler. After that, a single loop marks both schemes secure and CORS-enabled through the security manager. The diagrams' view is probably a separate context with pages that call nothing. For that context I need the app scheme registered with the same secure and CORS treatment, and no IPC handler at all. Passing a dummy handler that refuses everything would still expose the call scheme, so I'm rejecting that. Splitting the registration is cleaner.

I'll pull the security-manager step into a small helper in an anonymous namespace that handles one scheme. Then I'll add register_app_scheme, which registers the page handler and marks the app scheme secure. register_uri_schemes will call register_app_scheme, register the IPC scheme, and mark the IPC scheme secure. Both schemes still end up secure and CORS-enabled on the main context, so its behaviour shouldn't change. The new function needs a declaration in the header. The diagram view's context setup still needs a look to make sure it calls only register_app_scheme. A test should pin down two things. On the main context, both schemes must still be registered and load. On an app-only context, app pages must load and a request on the IPC scheme must fail instead of reaching a handler.